The media-drop handler reads the prober's "seconds,status" answer by hand, and the probe command line reads the same answer its own way. They can disagree about whether a file was measured. The drop code also counts a file as failed only when the status text is exactly "failed...", and it maps the Shift and Ctrl drop modes with bare numbers. I want one reading of a probe answer that both places share, and normalized status text, so a drop and the command always judge a file alike. The modifier cases should be named.

Today RunMediaDrop splits each answer at the first comma. The text before the comma becomes secondsText, and everything after it becomes status. A file counts as failed when status equals the local kFailedStatus ("failed...") or when ReadNumber gives 0. When there is no comma, status is empty, and only the zero test can catch a bad answer. In TrackPerFile mode the progress box shows whatever status text the prober sent whenever the seconds do not read as 0, so an odd answer leaks straight onto the screen. The probe command has its own Measured check, which only tests for a leading "0,", and its own comma split for the JSON. These are two hand-written readings of one format, and they drift apart.

I want one place that knows the answer format: a shared parser that returns the seconds text only when the answer reports a measurement. I could keep the local split and just tighten the comparison, but the command would still disagree with the drop. So both callers go through the shared parser. The drop then builds its status from two shared constants, done or failed, and no longer echoes raw text. The local kFailedStatus goes away. When nothing was measured, secondsText falls back to "0", so the report entry still reads as the failed marker. The rule that a measured length of 0 also fails stays in place. In that case status is still the done text, which the existing comment describes. In TrackPerFile mode the box shows the failed text when seconds is 0, so that case still reads as a failure. In the other modes the box shows status and the continue prompt depends on `failed`, so behaviour keeps in step with the report.

ModeOf switches on the shift state using the literals 1 and 2. I am replacing them with the shared modifier constants from the keys header. They presumably carry the same Shift and Ctrl values, and that needs confirming so that AddToTrack and TotalIntoTrack don't shift. Everything else, including 0 and combined modifiers, keeps its current mapping. While I am editing these lines, the form's accessors are being renamed from view() and prompts() to View() and Prompts(). Every caller has to follow, including the work-file code and anything else that still uses the old names. The Form1Core declaration probably needs the matching rename too.

The edge cases are an answer with no comma, an answer whose seconds field reads as 0 even though its status says done, and a status string other than the two known ones. The parser's handling of that last case still needs a look, so I know whether it counts as measured. Whatever it decides now applies to both the drop and the command, which is the point.

Tests should pin down the parser: a normal answer gives its seconds, a failed answer gives nothing, and a malformed answer behaves as the parser defines. For the drop, a zero-length done answer must give the failed entry and, in TrackPerFile mode, the failed status. A normal answer must show the done status. Shift and Ctrl must still select AddToTrack and TotalIntoTrack.